The duplicates table and the names table each build their CSV by hand. Each has its own copy of the quoting lambda, writes its own header string, and ends rows with a bare newline. That means the two CSV files can drift apart in quoting and line endings, and the import's other CSV output may differ from them as well. I want both tables written through the shared CSV writer, so every CSV the import produces has the same quoting and the same row endings. The one visible difference is that rows now end in CRLF.

Right now DuplicateTableText has a local `quoted` lambda that wraps a field in double quotes and doubles any embedded quote. Its `describe` lambda returns a string fragment like `"mixture","collection","id"`. An ostringstream joins those fragments with commas, adds `compared` and `differ` as bare numbers, and ends each row with '\n'. NamesText in the other file has an identical copy of that lambda. That duplication is the real problem. There are two places to get quoting wrong, and neither matches the project's CSV writer in report/csv.hpp.

I'm switching both functions to CsvTable. The header columns go to its constructor, strings go through Text, counts through Int, and each row finishes with EndRow. Data() returns the result. I could instead factor the lambda out into a shared helper, but that keeps the hand-written row joining and the hand-written line endings. Going through the writer settles the whole row format in one place. With this, `describe` no longer returns a string. It appends three cells to the table, so it has to capture `t` and be called in order for the first and then the second sample before the two Int cells. Because EndRow comes only after those Int cells, all eight cells land on a single row.

The writer evidently ends rows with "\r\n", so the existing duplicates test, which reads lines, needs a trailing '\r' added to its expected row. The test should pin down the full quoted row. That means "reference" and "mixture" are quoted, the collection and id are quoted, the counts stay unquoted, and the CRLF ending is there. A field containing a quote should probably get a check too, to confirm the writer still doubles it.